The PNG encoder, the layer tree types, the pack helpers and the display helpers are being moved into sub-namespaces of nv (gfx, res, display). Callers and tests that reach them unqualified must name them in their new homes so the project keeps building. While touching the includes, sort them alphabetically.

This test file reaches the encoder through write_png, which calls encode_png unqualified to turn a pixel vector into bytes before writing them into the run directory. Now that the encoder lives in nv::gfx, the bare name no longer resolves from this file's scope. The fix is to write gfx::encode_png. Adding a using-declaration would hide the new namespace split, which defeats the point, so I qualify the call instead. The arguments stay the same: pixel data, width, height, and true to keep alpha.

The include block here is out of order: display/window_events.h sits after host/engine.h, and display_headless.h sits before encoding.h. I am sorting it alphabetically to match the other files I am editing. The same qualification has to go into main, the shared test helpers and the picture tests. The test itself does not need to change. It only has to compile again and keep writing the same PNG bytes.